Two of our Merrow test files each carry their own private copy of the same helpers: writing a file, a sentinel DewarpResult that no calibration produces, and a byte-exact comparison of two results. One of them also has its own whole-file reader. The copies can drift apart silently. I want each helper to exist once and be shared by both test files, with the tests behaving exactly as they do now.

Right now this test file defines fileText (reads a whole file in binary through an ifstream into a string), fileWrite (writes a string in binary through an ofstream), sentinel (a DewarpResult with every matrix entry set to -7.25 and every coefficient to 3.5), and isSame (memcmp over the matrix and coefficients arrays) in its anonymous namespace. The other test file has identical copies of fileWrite, sentinel and isSame. The copies are the same today, but a change to the sentinel values or to how results are compared would have to be made twice. I am moving them into a shared test header, result-check.h, under clb::test, and pulling them in with using-declarations. That way the existing call sites and the viewsWrite helper stay as they are. The other option, a test base class or fixture, would reshape more code than the duplication deserves.

The comparison has to stay byte-exact through memcmp and not become ==. A result holding -0.0 or NaN must only match itself bit for bit, and the other file tests values such as negative zero. The includes for cstring, fstream and sstream come out of this file because the new header uses them now. The header needs its own includes for those, plus the Merrow header. Both test files should still build and pass unchanged, which shows the shared helpers behave the same.